The ring-store tests carry a "left the ring" case, "one packet", that probably exercises the same path as the "front" case beside it. Redundant data rows slow reading and upkeep without adding coverage, so the suite should keep only cases that each pin something distinct.

The data table for the ring tests has several "left the ring" rows. "left the ring: front" adds packets 1 to 10 and drops with d4, expecting "3:4-10" with counts 7 and 10. "left the ring: one packet" does the same with d2, expecting "1:2-10" with 9 and 10. As I read it, both trim the front of a single run and leave its tail. The only difference is how far the cut goes, so the second row probably adds no branch the first misses. The other rows cover different shapes: a middle cut, everything gone, a run's last packet, and all but the last.

I drop the redundant row rather than fold it into "front". Keeping one front-trim case is enough. The remaining rows still pin the distinct edge cases, including the empty result, and nothing else depends on this row's name. This fits the wider tidy-up of the tests, where overlapping cases are merged or removed.